The Qt app's main window can create records and scan barcodes, but it has no editing actions for the record open in the form. Users need to act on the current record from the window, with the same standing as creating a new one.

In main, after the record array and category controllers are wired into records, the code attaches commands to the window by constructing them with the window as parent. NewRecordCommand takes &window and records.get(), and ScanBarcodesCommand takes only the window. Nothing registers editing operations on an existing record, so the window never exposes them. Editing probably needs both the records pane and the form currently showing a record. navigation->recordForm() already gives access to that form, so I can pass it in without adding new plumbing in main.

I follow the existing pattern: a new RecordEditCommands object, parented to the window, constructed inside the same block as the other commands so it only exists when records are set up. Ownership stays with Qt through the parent, matching the unmanaged `new` calls beside it. The class itself and its header are new and live elsewhere. I still need to check that recordForm() is valid at this point. A test should pin down that the edit actions apply to the currently shown record.